When exporting the keyword list fails, for example because the folder is missing, a folder has that name, the file would be too large, or the disk is full, nothing is shown and the user thinks the list was saved. The export should write GBK and report why it failed.

ExportKeywords passes whatever the dialog returns straight to SaveTXT and ignores the result. Even its bool would only say that the save failed, not why, so the export button has nothing to tell the user. StoredFile::write can report a reason through an out parameter. So I'll build the bytes with KeywordFileBytes, write them in GBK, and return that reason as a QString. An empty string means success or a cancelled dialog. The empty path is checked first, so a cancel never reaches the writer.

Command4_Click has to keep the chosen path from its lambda so the message can name the file and the reason. The header comment changes to match the new return value. Tests should pin down each reason: a missing folder, a folder in place of the file, the size limit, and a full disk. They should also check that the old file stays whole and that no temporary file is left behind. Each limit needs a small list and a large one, because a small write fails only when its last bytes are flushed.